In the Win32 file replacement test where the writer ends before the commit, the statement building the writer's command line is wrapped in a way that does not match the project's formatting style. Re-wrap it to match, so the formatter stays clean and no behaviour changes.

In WriterEndedBeforeTheCommitLeavesTheOldFileWhole, commandLine is built by joining the unquoted replacement-writer.exe name, the quoted m_log path and the quoted ready path into one std::wstring. Right now the expression breaks after the second quote and continues on an aligned line. That is not how the formatter lays it out: it puts the whole concatenation on a new line after the equals sign, where it fits within the column limit. So this is only about layout, probably flagged by a formatting check or noticed while working nearby. I'll go with the formatter's layout rather than some other hand wrap, so that later runs leave the line alone.

The string and the operands stay exactly the same: the same quotes, the same space between the two paths and the same order. So the command line handed to the writer process through CreateProcessW-style startup is unchanged. No test needs new assertions, since behaviour doesn't move. The existing test should still pass as it is, and a formatter check over the file should now report nothing for this statement.